When the program crashes or loses power partway through saving the settings file, a stray temporary file stays next to it for good. These leftovers should be cleared at the next start. A finished save should also survive a power cut rather than quietly coming back as the older file.

Today write_private_file writes to a temporary "<path>.XXXXXX" file made with mkostemp, then renames it over the target. If the process dies between those two steps, the temporary file is orphaned and nothing removes it. The folder is also never flushed after the rename, so a power cut could leave the old file in place. I'll sync the folder after the rename and add a cleanup call, remove_unfinished_writes, for the temporaries of one path. The app calls it in OnInit only once this process is the single instance for its settings folder, so it can never delete a write that another running copy still has in progress.

The match has to be narrow. A name qualifies only if it is the target name, a dot, then exactly six alphanumeric characters, and it is a regular file, not a symlink. The target file itself, five- or seven-character suffixes, names containing other characters such as "-", other files' temporaries, and longer suffixes like ".unreadable-<timestamp>" all stay. Errors are ignored. The test should pin each of those cases and confirm that a later write still lands whole.